When the terminal's capture is on, the capture file does not always hold the bytes the controller actually sent. Replies, controller messages and refusal lines pass through the display string and back before they are written. Any byte that is not valid in the program's code page, such as a Latin-1 "é" while the code page is UTF-8, comes out altered or lost. The capture file should keep the controller's output byte for byte, refusals included, so that logs can be trusted and compared.

Right now COutputPane::AppendWithCapture takes a wxString. Send converts the reply with LangToWx before passing it in, and ReadControllerMessages does the same with the messages it reads. AppendWithCapture then turns the text back into bytes with WxToLang and writes those to the capture file. That round trip is the cause of the loss. A byte such as 0xE9 is not valid UTF-8, so it does not survive LangToWx followed by WxToLang, and the capture ends up different from the controller's output. The refusal case adds one more step: Send builds that line itself with m_link.DescribeRefusal.

I could try to make the conversion reversible, but the simpler and exact fix is to never convert on the way to the file. AppendWithCapture will take a std::string in the code page, write those bytes unchanged to the capture file, and convert only for the display through AppendText(LangToWx(text)). Send then passes either result.reply or result.refusal plus "\r\n", so the link has to fill in a refusal text on CommandResult in place of DescribeRefusal. That includes the closed-link case, which its own tests cover. The header comment and declaration change to match, and the header gains <string>.

The test sets the system code page to UTF-8 so that non-UTF-8 bytes really are at risk, and restores it afterwards. It opens a capture into a temp dir through the file handler, then sends a reply containing 0xE9, a controller message, and a refused command whose text has 0xE9. It checks that the file equals the three byte strings concatenated exactly, each ending "\r\n".